Collecting a category fetches its listing pages one at a time: each page is requested, retried if needed, and handed on before the next is asked for. On a long category this is slow, and one slow page holds everything behind it. I want several listing pages in flight at once, up to a configurable number of jobs. Pages must still reach the sink in page order, and book ids must be the same as a one-at-a-time run would give. Stopping must still end the collection promptly, including during a long pause between tries.

Today collect_category loops over pages. For each one it clears the stored listing body and calls download_page_with_retries, which downloads, judges the result, and sleeps through pause_unless_stopped before each retry. So at most one request is ever outstanding, and the pace lives in a local Pace. To overlap pages, the retry decision has to come out of that blocking loop. I am reducing page_retry to a non-blocking after_try that judges one try and returns whether to go again and after what pause. A fetcher built on the scheduler then does the actual requests and the waiting.

Pages can finish in any order. The collector has to ask for a window of pages ahead, limited by the scheduler's per-host count, which comes from options.jobs or from a scheduler that is passed in. It parks early arrivals in a map and releases only the page it is waiting for next. Ids are assigned when a page is added, so keeping that order is enough to match the sequential ids. Before each page is added, the stop is checked whatever has already arrived. If the fetcher returns nothing because it was stopped, that also ends the run as stopped.

Fetching ahead conflicts with two existing stop tests. StopsBeforeTheNextPage requests a stop in the sink and expects no later page to have been asked for, and with a window of four that would no longer hold. StopEndsAPauseBetweenTries counts requests to page 1 and assumes nothing else is in flight. Both should set options.jobs to 1. The test helper's stop_token parameter is unused by the callers in this file, so I am replacing it with a jobs argument (default 4) and passing an empty token.

The new test should collect pages 1 to 9 with one job and confirm the server never saw more than one request at a time. Then it delays pages 1 to 3 in descending order so that later pages finish first, resets the counts and the id counter, and collects again with four jobs. It should get rows equal to the sequential run, nine sink calls, and a peak concurrency above one and at most four.